When a save in place dies partway through writing the new table, the file is left holding part of each version. Opening it later looks normal and gives no hint that anything went wrong, even though the old contents were copied aside before the save. Opening such a file should first say that an earlier save was interrupted, when that happened, and where the old contents are. The user should then be able to restore the old contents, keep the file as it is, or cancel. Restoring must write through the file itself so that hard links to it stay intact.

The save-in-place path already copies the file's old contents into the cache folder before it overwrites the table. That copy is what makes recovery possible. Opening a file, though, does not look for that state. A torn file opens as if it were fine, and the user works on a mix of two versions without knowing it. I want opening to notice a leftover copy for the path being opened and ask the user before going on.

Four answers matter. Restore writes the saved bytes back and then opens the file. Keep as it is opens the torn file, but first asks a second question: whether to remove the copy of the contents of a.mul from before the interrupted save, warning that it cannot be put back afterwards. Answering Remove there discards the copy and opens the file. Cancel at either point opens nothing and leaves the cache untouched. The test should check the cache for two entries in that case, probably the .old copy plus its record. When the user cancels after Keep, nothing should be lost, so the record also stays.

Restoring has to write into the existing inode. If it wrote a new file and renamed it over the old one, the hard link would break silently and only one name would get the fix. The test therefore builds the file with a second hard link, b.mul, and checks that both names read the same bytes after every answer. Because it relies on hard links, this test only builds under Q_OS_UNIX.

The first message has a fixed shape: the escaped path, a timestamp made only of digits, colons, spaces and dashes, a sentence saying the file may hold part of each version, and the cache path followed by a hex name ending in .old. I match it with an anchored regular expression so that the exact time does not matter. The second question I compare exactly. The test also checks how many dialogs appeared, so Restore and Cancel must not ask a follow-up.

I make the four answers one parameterised test, and PrintTo gives each case a readable name. For each case the test pins down the file's bytes afterwards (old or torn), whether the window's FileName is the path or empty, and the number of cache copies. When a file opens, the loaded table bytes must equal the leading part of what is on disk. The torn state comes from interrupting a save with random replacement bytes, and the test asserts the result really differs from the old table, so Restore is tested against a real change.